The sources don't follow one consistent layout. Many lines run wider than the width we want to hold to, short accessors like throttle_history() are crammed onto a single line, and access specifiers in the test fixtures sit flush left. That makes diffs noisy and the code harder to read in narrow panes. I'd like the raw-log writer, the accumulator device code, their headers and the tests brought to one uniform style: narrower lines, function bodies on their own lines, indented access specifiers. Behaviour must not change at all.

Right now the raw-log writer packs short functions onto one line, for example throttle_history() returning state.history. Several lines also run past the narrower width I want. These include the write_header_if_pending template signature, the accumulator ternary in write_device_raw_log, and the column-name loop in write_system_raw_log. The same happens across the accumulator device code, the csv_line header and the declarations for write_device_raw_log and friends. The tests do the same with a long one-line log() helper, a flush-left protected: in raw_logs, and a dense braced initializer list.

I'd rather reformat every affected file in one pass with the project formatter, with its settings adjusted, than hand-wrap only the lines that bother me. Hand-wrapping drifts, and it needs doing again on every later edit. A few spots need a careful look. The template line moves to its own line above the signature. The __attribute__((format(printf, 2, 3))) clause drops to a continuation line and must stay attached to the declaration. The conditional operator breaks before ? and :, and both branches must keep calling csv_line_add_field with the same formats. The wrapped string literals in the system_log_worked_example expectation must concatenate to exactly the same text.

This is whitespace and line breaks only, so no token should change. The check is that the code still builds and the existing raw_logs tests still pass with their expected strings unchanged. The header and line text written by write_system_raw_log and write_device_raw_log is the part most worth confirming. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the new settings.